When the interpreter exits, a thread that was blocked in a read and whose read finishes after the exit gate has closed gets parked for good. That thread may hold something a later exit function waits for, so the exit can hang. A thread returning from a read should take the interpreter lock back and carry on, and be parked only once the interpreter has actually begun to exit. Threads coming back from work the exit gave up on, or from a wait for another call, should still be parked. A child forked from inside an exit function should behave like a normal running process.

Today `take_lock_back` parks any thread, other than the one running the exit, that comes back once `exit_gate.state` is `closed`, and it does so whatever kind of wait the thread was in. `LockLetGoToRead` builds its `MaybeReleaseLock` with `counted_` false, so `close_at_exit` never waits for reads. If such a read returns late, the thread is parked. That is wrong for reads. Whatever the reading thread holds, such as a mutex, a buffer or a half-finished state, stays held forever, and an exit function registered later that waits on it hangs the process. Python 3.14 parks threads itself, but only once finalization has really begun. Before that point nothing justifies parking a reader.

My fix is to give `take_lock_back` a flag saying whether being late parks the thread, and to have the destructor pass `counted_`. Reads then skip the late check but still park on `finalizing && !is_first_thread()`, which keeps the case Python itself cares about. Counted work still gets parked when late, because `close_at_exit` has already given up on it. I prefer a flag over special-casing the read class, since the counted/uncounted split already tracks "waited for or not". I still need to check that the wait on another call's mutex passes a value that keeps it parked, as the updated comment promises.

Once reads can come back and retake the lock after the gate closes, the second wait in `close_at_exit` changes meaning. The threads counted in `coming_back` only need a turn at the lock. They do no further blocking work before they have it, so a deadline of `give_up + max_exit_wait` only risks closing while they still hold their counts. I am making that wait unbounded, using `time_point::max()`. The first wait, on `working`, keeps its `give_up` deadline.

There is also fork. `forget_threads_in_child` resets the counters but leaves `state` as it was. A fork from an exit function would then give a child whose gate stays closed. In that child, `MaybeReleaseLock` would never let go for work, and threads created there would count as late. Resetting `state` to `running` in the child fixes this, since the child is not exiting.

Tests should cover four cases. First, a thread blocked in a read that returns after `close_at_exit` has closed the gate should get the lock back, and a following exit function that waits on it should finish. Second, a counted worker that comes back after `give_up` should still be parked. Third, a reader returning once the interpreter is finalizing should be parked unless it is the first thread. Fourth, a child forked from an exit function should release the lock for long work and run threads normally.